Reading Bruker UXD files goes through xylib, and its UXD reader can free a block twice when a file holds stray control characters, which brings the whole program down instead of reporting a bad file. UXD should be read reliably, with its first range and its wavelength (such as _WL1) kept, whether it uses step counts or angle–count pairs. Any other text format that turns out to hold binary bytes should be refused with a clear message. The diffraction formats accepted should also be limited to the common ones, with an error that says the format is not one this program reads.

Today readPatternText sends column extensions to readColumns. It treats a .dat as rigaku_dat when isRigakuDat says so, and otherwise asks guessedFormat. Any format that isDiffractionFormat accepts then goes to fromXylib. That list has twelve names: xrdml, bruker_raw, uxd, rigaku_dat, chiplot and pdcif, plus philips_rd, philips_udf, cpi, dbws, riet7 and xfit_xdd. Anything outside the list fails with "holds no powder pattern", which is misleading for those rarer diffraction formats. So a .uxd file is parsed entirely by xylib.

The trouble is that xylib's UXD reader frees a block twice on some inputs with control characters, so a corrupt or mislabelled file becomes a crash. I could only pre-screen UXD for control bytes, but I would still depend on a reader I don't trust for the format we most need. I'd rather give UXD its own reader, readUxd, declared next to readColumns. It takes the first range and its wavelengths. It is picked by the .uxd extension before any guessing, and also when guessedFormat answers "uxd" for a file under another name. For the xylib text formats that remain, I refuse a file with control characters before handing it over. I look up the format with xylib_get_format_by_name and test only when the xylibFormat is not binary, and if the lookup returns nothing the check is skipped. Control characters are bytes below 0x20 other than tab, LF and CR, plus 0x7f. Binary formats like bruker_raw are never screened.

I also narrow isDiffractionFormat to the six common formats. Those are the ones this program vouches for, and the comment should say that UXD has its own reader. The failure text becomes "is not one this program reads", which is true for the dropped formats as well. A file that promises a format by name but fails detection still hits the "it is not a … file" path unchanged.

The tests should read a step-count UXD whose counts wrap across lines and check the ramp and that alpha1 is 1.5406 from _WL1. They should also read a pair-style _2THETACOUNTS file with a second range and check that only the first range is kept. A crafted non-UXD text file with a control byte is worth a check that it gets "it holds binary data, not text".